When a file is converted from Version 6 bytes to Unicode, the tool trusts the --codepage given and never says if the bytes look like another code page. A user who picks the wrong code page gets output that is wrong without any notice. The tool can already judge which code pages some bytes are likely written in, so a conversion should warn, per input file, when the input does not fit the chosen code page. The warning should count as an ordinary warning, so -q silences it. It should not change the output or the exit status.

Today the Unicode direction is handled by ToUnicode, a ChunkConverter that takes the converter, the output encoding and the byte-order-mark flag. Its Convert turns each piece of input through a byte-to-code-unit table and holds back a byte that ends on a high surrogate. Nothing in that path looks at whether the bytes suit the code page in options.codePage, so a wrong choice passes without notice. ChunkConverter already has a ReportWarnings hook that takes the input name. That is the natural place to voice a per-file doubt once the stream has ended.

I plan to give ToUnicode an optional CodePageGuard, built from the code page it should check against. Convert lets the guard Look at every piece of bytes before converting it, so the guard sees the whole input without a second pass or buffering the file. ReportWarnings asks the guard for its Doubt. When that is non-empty it prints the doubt through PrintWarning, prefixed with the input name. I keep the guard inside the converter rather than in Stream, because only the Unicode direction reads Version 6 bytes. ToVersion6 reads Unicode text, so a code page check would mean nothing there.

RunJob decides whether there is a guard at all. With -q, warnings are not printed, so building and feeding the guard would be wasted work whose result nobody sees. In that case I pass std::nullopt, and otherwise options.codePage. Making the guard optional keeps the quiet path as cheap as before. Input that is empty or pure ASCII gives no evidence either way. I expect the guard to return an empty doubt for it, but that belongs to CodePageGuard and needs checking there. Probably the guard should also stay silent on short inputs, so that small files do not raise noise.

Tests should check three things. First, a file written in one code page and converted with another gives a warning on stderr naming the input, while the output and the exit code stay as they were. Second, a matching code page gives no warning. Third, -q gives no warning in either case. The new include of cli/CodePageGuard.h means the build files probably need the new source added.